The hex editor's central editor class does too much and reaches into the document's private state. It holds direct references to the document's buffer, modified flag and cursor. It also keeps the byte order and character decoder itself, patches cells by hand, and forwards undo, redo, typing and key handling. Every caller goes through it, so it is hard to change or test one piece alone. The editor should only coordinate the view: the layout, the first line, scrolling and dirty state. Callers should reach document operations on the document, and drawing, encoding and key navigation should each live in their own place.

Today the Editor constructor binds Buffer, Modified and Cursor as references to the document's Buffer_, Modified_ and Cursor_. So the document has to expose its private members to the editor. Anything outside, such as the typing controller and the tests, then reads f.Ed.Cursor or f.Ed.Buffer.Length() as if the editor owned them. SetByteOrder keeps its own Order_. SetCharEncoding builds a LineDecoder itself. PatchCells in the editing file works out rows and hex and char columns and calls View.ReplacePaneChar directly. The editor also wraps trivial helpers as members: ShowDocumentActions, RowsThatFit and UpdateScrollPos.

The root issue is that three concerns share one class: owning document state, rendering the panes, and moving through the page. I want the editor to read everything about the document through Doc_ (Doc_.Cursor(), Doc_.Length(), Doc_.Actions()) and drop the reference members, so the constructor only takes the view and the document. Rendering goes behind a drawing object. Its setters for byte order and encoding report whether anything changed, so the editor only marks StatusDirty or TablesDirty and refreshes on a real change. Its page drawing, cursor showing and cell patching take the visible window as TopLine_ and VisibleRows. One option would be to keep forwarding methods like Undo, Redo and TypeBytes on the editor so callers stay untouched. But that keeps the editor as a wide facade. Exposing the document and letting callers talk to it is simpler.

The small helpers fold away. RowsThatFit becomes a file-local function taking the view and CharHeight. UpdateScrollPos becomes the ScrollDirty branch of RefreshDirty. RefreshAll then sets ScrollDirty and calls RefreshDirty instead of pushing the scroll position itself. That is harmless because UpdateStatus has just cleared its flag, and DrawTables has cleared its own unless the view is not built, in which case calling it again just returns early. ShowDocumentActions turns into a direct View.EnableDocumentActions(Doc_.Actions()) call, in UpdateDocument and in the editing paths StepTaken and EditStateChanged. DeleteByte, which only turned a virtual key into a bool, goes too, since key handling moves out of the editor.

I have to preserve some edge cases. DrawTables must return early while the view is not built and leave TablesDirty set, so the first draw after showing does the work. UpdateStatus still calls Doc_.AnnounceCursorShown after showing the cursor. FollowCursor takes the line distance before clamping. That way Page Down at the end still scrolls, and a multi-line jump shifts the view only while the old cursor line is on screen, with the cursor's line then kept visible. The cell patch has to keep its two refusals: a decoded encoding forces a full redraw, and an appended whole byte without TypingDigit is not patched. An edit off the page still counts as handled.

Other places must follow. The typing controller subscribes with Ed.Doc().AddListener, reads the encoding from the drawing side, and uses Document::PasteOutcome with Ed.Doc().TypeBytes. StepTaken hands TypingDigit and the page window to the drawing object's PatchCells. The header needs the new members, and the document probably no longer needs to grant the editor access to its internals; that still needs a look.

For tests, the randomized edit test should drive keys, pointer and wheel through the navigation side and undo, redo and saves through the document. It should keep asserting that LineCount matches LineCountFor of the document length, that Modified matches the model, and that the cursor's row stays within the visible rows after any move. A focused test should check that setting the same byte order or encoding again does not redraw, and that an in-place overwrite under a non-ASCII encoding falls back to redrawing the page.